Careful mode ignores most scramble options. It honours only the minimum word length. A keep list, a scramble rate below 1 and the "always change" setting do nothing in careful mode, although they work in classic mode.

Careful mode should treat each word exactly as classic mode would under the same options. It should still leave addresses, numbers and punctuation alone and keep the output the same length as the input. The count of random draws for a careful scramble must also agree with the options, so that callers who predict or replay draws stay in step.

Today the careful scrambler has its own word writer, `CarefulWriter`. It holds a `WordShuffler` and a `min_length`. Any word with fewer characters than `min_length` is copied as it is, and everything else goes to `append_word`. `make_careful_scrambler` takes only a `RandomSource` and a `min_length`, and uses a `dynamic_cast` to pick the `DefaultRandom` instantiation. `careful_count_draws` mirrors this: `DrawCount` adds `characters - 2` draws when a word reaches `min_length` and has more than 3 characters. Nothing in this path ever sees a `ScrambleOptions`, so the keep list, the rate and always_change cannot take effect.

Classic mode already handles every option through its word writers. `make_for` is templated on the source and chooses `WordShuffler` for the classic default and `OptionWords` otherwise. Adding keep/rate/always_change handling to `CarefulWriter` would duplicate that rule and let the two modes drift apart. I'd rather the careful scan drive whichever word writer classic mode would use. So I'm turning `CarefulScrambler` into a header template parameterised on the word writer, with a small inner `Writer` that forwards `put` and `word`. `make_for` can then build it for careful mode with the same source type. That also makes the `dynamic_cast` dispatch and `make_careful_scrambler` unnecessary. The writer no longer checks length itself: `min_length` belongs to the options' rule, like the other settings.

In `make_for`, the options carry `mode == careful`. I'll copy them with the mode set to classic before asking `is_classic_default`, so default careful options still take the plain `WordShuffler` fast path. Draw counting should come from the same source of truth. `DrawCount` will hold a `WordRule` built from the options, plus a reusable bounds vector, and add `rule_.draws(units, simple, bounds_)` per word. The old character-based arithmetic, including its more-than-3 cutoff, goes away. The scanner's character count argument becomes unused in both consumers. I need to confirm that `WordRule::draws` accounts for the extra draw a rate below 1 costs, and for kept words costing nothing. The header comment's example, `careful_count_draws(u"„Hallo“ 2024", {}) == 3`, should still hold.

Several things move with this. The careful header now needs output, scrambler_impl and options rather than random_source and scramble. `careful_count_draws` takes `ScrambleOptions`, so its callers need updating. The slow reference `careful_scramble` must apply keep, min_length, rate and always_change the same way so it can still serve as an oracle. That includes not drawing for kept or short words, drawing the rate value before shuffling, and rotating the middle left by one when always_change would otherwise leave a word of 4 or more characters unchanged.

Tests should check several things against the reference, with the same seeded source. Careful output should match for kept words, for a rate strictly between 0 and 1, and for always_change on words whose shuffle comes back identical. A `min_length` above the default should leave longer words alone. Addresses and numbers should still be untouched. `careful_count_draws` should equal the draws actually consumed for each option mix, and output length should equal input length.